Today the game always starts in a 640x480 window with sound, and `main` takes no arguments. There is no way to ask for full screen or for silence, no `--help` or `--version`, and no way to make a choice stick from one run to the next. When the window loses focus, play just goes on. Under X11 the window has no icon and no class a dock could match to the launcher.

Wanted:
- The command line accepts windowed or full-screen mode, muting or sound, help and version. Unknown options get a clear usage error.
- A choice given on the command line wins and is remembered in a per-user config file under the XDG config folder. Allegro's own configuration is left alone.
- Full screen falls back to the window where it cannot be had.
- Losing focus lets the battle pause.
- The window carries the game's icon and a proper class.

Right now `main` calls `setup()` with no arguments. `setup` starts Allegro, always installs sound with `DIGI_AUTODETECT`/`MIDI_AUTODETECT`, and asks `gfx_setup` for a 640x480 16-bit backbuffered page. If `gfx_start` fails it gives up. Nothing reacts to a display switch, and nothing about the X window is set before Allegro creates it. Each thing the task asks for has a plain place to go: `main` for parsing, `setup` for settling the choices and acting on them.

For parsing, I'll have `parse_command_line` fill a `launch_choices` whose fields start undecided (negative) and return an exit status: 0 for help or version, 2 for an unknown option, and -1 to mean "go on". `main` then returns any status that is zero or more before Allegro is touched, so `--help` works without a display. Later options overrule earlier ones, which makes `--mute --sound` end up with sound.

For remembering, I'll keep the choices in a separate file and not write into allegro.cfg. Allegro's file holds the sound drivers, and the test should show that its config is untouched. So `settle_choices` wraps its work in `push_config_state`/`set_config_file`/`pop_config_state`. The path is `$XDG_CONFIG_HOME` only when that is absolute; otherwise it falls back to `$HOME/.config`, per the XDG spec. With no usable home, the choices default to windowed with sound and nothing is written. Fields left open are read from the file with a default of 0. The file is written only when the user actually said something and it differs from what is stored. That way a plain launch creates no file, and repeat launches don't rewrite it. `set_config_file` won't create folders, so I create the parent folders one by one with `mkdir`, ignoring the errors for folders that already exist. This must run after `install_allegro`, since it uses Allegro's config API. It must also run before `install_sound`, which is now skipped when muted.

For full screen, I add the `GFX_PAGE_ANY_DRIVER` flag to the same `gfx_setup` mode word and let Allegro pick the driver. If that fails, I retry the plain windowed mode. A windowed request that fails is still fatal, with the same message as before.

For focus, I set `set_display_switch_mode(SWITCH_BACKGROUND)` so the game keeps running. I then register a locked `focus_lost_handler` for `SWITCH_OUT` that sets the atomic `window_lost_focus`. The pause logic elsewhere, `pause_control`, reads it, and it pauses only a battle. For the X11 window, Allegro reads `allegro_icon` and the window name when it creates the window, so both have to be set before `install_allegro`. I point `allegro_icon` at an XPM built at build time. I call `xwin_set_window_name` only under `ALLEGRO_WITH_XWINDOWS`, so the WM_CLASS matches the launcher. `TOLLYBROOK_VERSION` defaults to "1.0.0" when the build doesn't define it.

Other things that need to change: main.h has to declare `launch_choices`, `parse_command_line`, `settle_choices`, `choices_file_path` and `window_lost_focus`. The build has to produce `tollybrook_window_icon`. The game loop has to use `pause_control`.

A test should pin down these points:
- A first run with nothing said gives windowed with sound and writes no file.
- `--fullscreen --mute` is remembered.
- `-w` then overrides only the screen mode, and `--sound` only the sound.
- The file contains a `[tollybrook]` section.
- Allegro's default config has no such key afterwards.
- A temporary `XDG_CONFIG_HOME` keeps the test away from the real home folder.